The recordings folder is treated as if everything in it belongs to the current user. Retention counts any regular file with a recording's name toward the folder's size and age limits, and removes it with its state and outbox companions, even when another user owns it. Only the user's own regular files should be counted, pruned, or removed alongside a recording. Separately, the readers of a recording need one agreed limit on how much of a single file any run reads, derived from the retention size limit. That way a huge file costs a bounded amount of work.

Today ListRecordings lstats each candidate name and keeps it when S_ISREG holds. Ownership is never considered, so another user's file adds to the byte total and can be chosen by ChooseRecordingsToRemove. RemoveUnlessInUse opens the file, checks fstat for a regular file, takes a non-blocking exclusive flock and unlinks it. After that it unlinks the state and outbox files by name with no check at all. The header now declares IsOwnRegularFile, which means a regular file of the user and not a link, pipe, device or another user's file. The rest of the folder handling is moving to that single rule, so retention should follow it too.

In ListRecordings I'll gate each name on IsOwnRegularFile(folder, name). I still need the lstat afterwards because I need st_mtime and st_size for age and bytes. The check and the lstat can see different files if the name is replaced in between. That is acceptable for counting, because the actual removal rechecks. In RemoveUnlessInUse the decisive test stays on the opened descriptor: fstat must report a regular file and also st_uid equal to geteuid() before the flock and unlink. Checking the descriptor, not the name, ties the decision to the file actually being unlinked. The companions get a small helper, RemoveOwnFile, which unlinks only when IsOwnRegularFile holds. The tests file's outbox file and a recording's state and outbox files then obey the same rule as the recording itself.

The header also declares kMinRecordingReadBytes (64 MiB), kUnlimitedRecordingReadBytes (1 TiB) and RecordingReadBound. I'll define the bound here. It is the larger of maxBytes and the 64 MiB floor when a size limit is set (maxBytes > 0), and 1 TiB when it is not. The callers that read recordings, probably the outbox line readers, still need to be wired to it. I should check that they pass RetentionLimits consistently.

Tests should pin down several cases. A symlink or FIFO named like a recording is neither listed nor removed. A state or outbox name that is a link survives its recording's removal. A locked recording is kept. The bound returns 1 TiB for maxBytes 0, 64 MiB for a small limit, and the limit itself above 64 MiB. Checking another user's ownership probably needs root or the injectable file calls, so that still needs a look.